When the program is closing while a history read is in progress, the device never gets the message that ends the history access. A stop request makes the link refuse to send anything, so the final write is dropped and the device is left in history-access mode. The end-of-access write should still go out once during shutdown, so the device is tidied up even when the user quits mid-read.

Today ReadHistory::EndAccess writes kEndAccess to kParamCommand through an ordinary WriteParameter. That write goes through DeviceLink::Transact, and StopRequested returns true as soon as the stop signal is set. So on shutdown the exchange is abandoned, and we log "end of access not confirmed" while the device stays in access mode. I don't want to clear the stop signal or bypass it everywhere. Instead I'll add a scoped guard, DeviceLink::Finishing, which sets a finishing_ flag. While the flag is set, StopRequested reports false, and Transact uses one send instead of kSendsWithRetry, so a closing program waits for at most one send.

HistoryDevice gets a virtual EndAccess. By default it just does the write, so fakes and other implementations keep working. CommandsHistoryDevice overrides it to hold the guard around the write. ReadHistory calls EndAccess instead of the raw write. The guard is only a plain bool, so it must be used on the thread that runs the exchanges; I'll say so in the comment. A lost port should probably still end the wait, since only the stop check is suppressed, but that needs a look. Tests should pin down three things: with a stop requested, the end-access exchange is still sent exactly once; it is not retried; and once the guard goes out of scope, stop is honoured again.